Each table's settings keep one true/false mark per candidate table to record which candidates supply input arguments for its public procedure. With many thousand candidates this grows with the square of the list, because every table carries a mark for every other. Column retrieval also has to know the candidate count just to size this array. The wanted outcome is that a table keeps only the argument tables it actually uses, so memory stays small for big lists. Counting and lookup by candidate index must still work as before.

Today TTableSettings::ArgumentTables is a QList<bool> with one entry per candidate. startRetrieval takes a candidateCount so it can fill that list with false. setArgumentTables copies a bool list and counts the true entries into ArgumentTableCount. Because each of N candidates holds N bools, a large table list costs N² marks, almost all of them false. The count also has to be threaded through readTableColumns and retrieveColumns just to size the array. The test Scenario even resizes every table's list each time it adds a table.

I will store the argument tables as a short list of candidate indices instead, kept ascending with each index once. setArgumentTables takes the indices by value, sorts them, drops repeats, and sets ArgumentTableCount to the resulting size. That way callers that pass {2, 0, 2} still get a count of 2. I considered a set or hash, but a sorted QList is compact. It keeps candidate order for the generators that walk the list, and a new isArgumentTable(k) can answer lookups with a binary search. startRetrieval loses its candidateCount parameter and leaves ArgumentTables empty. That change ripples into readTableColumns, retrieveColumns, the test Scenario and its helpers. The profile code that applies "argumentTables" by name, and any generator that indexes ArgumentTables[k] as a bool, still need a look. They should collect indices or call isArgumentTable instead.

The tests should pin down several things. A fresh table has an empty list and a count of 0. Unsorted input with repeats comes out as {0, 2} with a count of 2. isArgumentTable is true for a listed index and false for an unlisted one. An empty list resets the count to 0. The profile tests should compare against index lists.